Several device protocol sources open their namespace with a block of using-declarations that pull names such as rt_exception, toInt and the Sensor enums in from other namespaces. This hides where each name comes from, and these namespace-scope aliases can clash or become ambiguous when sources share a namespace or are built together. In the Morvex BLE protocol source, I want every borrowed name either written with its owning namespace or found through its arguments. Nothing visible should change: error messages, command sets, parameter maps and channel checks all stay the same.

Right now the Morvex protocol source declares `using Utility::rt_exception`, `using Sensor::toInt`, and the three Sensor enum types inside `VexaDevice::Morvex`, then uses them bare. `checkChannels` throws bare `rt_exception` with messages such as "Status Channel cannot be null.". The read-text lambda in `morvexReadDeviceInfo` does the same with its failure text. `supportedCommands` and `supportedParameters` build their sets from unqualified `SensorCommand`, `SensorParameter` and `SensorParamAccess`. These declarations sit at namespace scope, so anything else in `VexaDevice::Morvex` compiled alongside this file sees them too. Sibling sources in Tessel and Kestrane carry their own copies, and at least one Tessel file declares `using Sensor::toInt` in the same namespace as another. That makes it hard to tell which declaration a name resolves through, and it is probably fragile under combined or unity builds and when another `toInt` overload turns up.

My plan is to delete the using-declarations block and spell each name out. That means `Utility::rt_exception` at every throw, plus `Sensor::SensorCommand`, `Sensor::SensorParameter` and `Sensor::SensorParamAccess` at every enum use. I will leave `toInt` unqualified. Its argument is always a Sensor enum value, so argument-dependent lookup finds `Sensor::toInt` without a declaration. Writing `Sensor::toInt` at every call would only add noise in already dense initialiser lists. The `ChannelMode` namespace alias stays. It is a local short name for `BLE::ChannelMode`, not a leaked name from a sibling namespace, and it is used heavily in `checkChannels`.

One alternative is to move the using-declarations into the anonymous namespace or into each function body. That would narrow their scope, but it keeps the indirection, and the same cleanup is happening in the Tessel and MorvexBlack sources. Qualifying names keeps all of these files consistent. Another option is a single shared header of aliases, which would just reintroduce the leak in a wider place.

The one edge case is the unqualified `toInt`. ADL only works while `toInt` is declared in namespace `Sensor` and every call passes a type from that namespace. In `supportedParameters` the local `read` is an `int32_t`, but it is a value in the map, never a `toInt` argument. Every call here passes `Sensor::SensorCommand`, `Sensor::SensorParameter` or `Sensor::SensorParamAccess` directly, so lookup holds. If `toInt` were ever called with a plain integer, this would fail to compile, which is a clear signal rather than a silent change. I also need the reformatted initialiser lists to keep the same pairs. Gain is ReadWrite, BattPower is ReadNotify, and SamplingFrequency, Offset and FirmwareVersion are Read.

Other files are being tidied the same way, including the Tessel protocol, the MorvexBlack protocol and a Kestrane source. Those are separate edits. What I still need to check is whether any other translation unit in `VexaDevice::Morvex` relied on these using-declarations arriving through a combined build. If one did, it will stop compiling and needs its own qualifications.

Since behaviour should not move, tests should pin the observable outputs. `supportedCommands` should return exactly the four command codes, and `supportedFeatures` should still be {0, 4}. `supportedParameters` should contain the five listed parameters with their access codes, plus the identity parameters. `checkChannels` should still throw `Utility::rt_exception` with the same message text for an empty device-information service, each null channel, and each channel missing a required property. A build of the whole library, including any unity configuration, confirms that no other file relied on the deleted declarations.